The call session fuzz harness still hands the session a fake media terminal: a class with a dozen transmit and receive methods that mostly do nothing, wrapped in a terminal host and passed in by raw pointer. The session no longer works that way. It now takes a single shared voice link object that starts and stops the voice towards an endpoint and reports device trouble itself. The harness has to build and run against that, and it must still track where the running voice goes, and whether any runs, so the fuzzer's call invariants keep meaning something.

Right now `Terminal` implements `ICCNMediaTerm`. `SetRemoteAddress` stores the host in `remote_`, `StartTransmit` copies it into `world.voicePeer`, and `StopTransmit` clears it. Every configure, volume, receive and init call returns 0 and does nothing else. The harness wraps a shared instance in `TCCNMediaTerm` through a factory lambda and passes `&ccn` to `SetMediaTerminal`. So `voicePeer` is the only state the fake really keeps, and that is what the harness checks against.

The session side has moved. `TVOIPMedia` now takes an `IVoiceLink*` plus the processing settings. `TCallSession` holds a `shared_ptr<IVoiceLink>` set through `SetVoiceLink`, and that setter also installs the device-notice handler. With `SetMediaTerminal` and the terminal host gone, this harness no longer compiles, so its fake has to become a link.

The new `Link` can be much smaller. `Start` gets the whole endpoint at once, so I write `to.host` straight into `world.voicePeer` and no longer need a stashed `remote_`. `Stop` clears it. I derive `Running` from `voicePeer` being non-empty instead of keeping a separate flag, so the world stays the single source of truth. `SetMicLevel`, `SetSpeakerLevel` and `SetDevices` are no-ops, and `Stats` returns a default value. I drop `SetDeviceNoticeHandler`'s argument. I could keep that handler and let the input fire microphone or speaker notices, which would reach the new fell-back path. That is worth doing later, but it widens the input format, and this step is only about keeping the existing fuzzing intact. I pass the link as a `make_shared<Link>(world)` directly. There is no host wrapper left, and the include of the terminal header goes too.

Some edge cases matter. `TVOIPMedia` calls `Stop` both in `StopVoice` and in its destructor, so clearing `voicePeer` twice has to be harmless, and it is. `Start` always returns true, so the warning branch in `StartVoice` is never hit here. Before, the peer was recorded at `StartTransmit`; now it is recorded at `Start`. Both happen within the session's voice start, so what the harness observes probably does not shift. The session destructor clears the notice handler on the link, and the fake just ignores that. `Link` keeps a reference to `world`, so the world must outlive the link. The session holds the only shared pointer and is declared after `world`, so it goes first. I still want to check that nothing else in the harness keeps the link alive longer. I also need to check that the fuzz target's build no longer pulls in the terminal sources it used to need.

The property the harness exists for has to hold unchanged. `voicePeer` should be empty whenever no call's voice runs, and it should equal the answered or accepted peer's address while one does. A stray voice to the wrong address, or voice left running after a hangup or cancel, should still trip the existing checks. While I'm here I'll also tidy the alignment of the two `TWorld` field comments.